The series list sizes its time column from a hard-coded English span ("start~end / N Min"), while the span texts elsewhere are moving to translatable strings. A longer translation would be wider than the column and get clipped. The column width should follow the span text that is actually shown.

The constructor of CKelvoSeriesListBox currently measures a literal "%1~%1 / %2 Min" with the current time filled in twice and 9999 minutes. It uses fontNormal12 and stores the result in m_timeWidth. The span strings drawn in the EPG list and the member time line are switching to the shared IDS_TIME_SPAN entry in CStringTable, and the EPG list box's own width measurement switches too. The series list has to measure that same template, or its width and its text drift apart as soon as a language changes the wording or the unit.

The table template probably numbers its placeholders %1, %2, %3, not the repeated %1 used here. So I fill it with arg(nowText, nowText) and then arg(9999), the same way the EPG list does it. A single arg(nowText) would fill only %1 and push 9999 into the end-time slot. This file probably also needs the CStringTable header included, which I still need to check. A test should check that m_timeWidth equals the fontNormal12 advance of the translated template filled with the current time and 9999.